The screenshot mode of veyla can only capture the window as it looks right after start-up, with an optional selected chapter. I want to run one or more commands by their numeric id before the screenshot, so that states such as the bookmarks page can be captured from the command line. A non-numeric id should be reported as a command-line error.

StartupOptions::parse walks the arguments and fills the options: --data, --screenshot, --select, --demo and the rest. Nothing lets a caller reach a window state beyond selecting a chapter. The window already has a command router that triggers commands by integer id, so the simplest fit is a repeatable option that takes an id and collects it into a list of ints in the options. Each occurrence appends, and order is kept. I convert the id with toInt and check the ok flag. If it is not a number, I set options.error, but only if no earlier error exists, so the first problem is the one reported. The usage text gains the option, shown under --screenshot and marked as repeatable.

In main, scheduleScreenshot needs the list. It triggers each id on the router before grabbing, and prints to stderr when a command does not run. The header gets the new field. Tests should check that several ids are collected in order, that a non-numeric value sets the error, and that an earlier error is left unchanged.